When a lifted state instance is built for one of the transformer layers (ContT, ExceptT, IdentityT, MaybeT, ReaderT, SelectT, the three WriterT variants, AccumT), the function marker is attached to the shared helper rather than the instance. So every one of these instances shows up under the same helper name, and the layer that was asked for cannot be told apart. Each public instance constructor should be marked in its own right, so its entry names the specific layer. This matters to anyone reading those entries to see which instance is in use or where time goes.

Today liftedMonadState opens with VUX_FUNCTION and then builds the record: it wraps the inner dictionary's Monad, lifts through the given Layer with the optional Monoid dictionary, and sets up the state operation via suspend. Every inst_MonadState_* for a lifted layer is a thin wrapper that only forwards its Layer tag and dictionaries to this helper. VUX_FUNCTION probably records the enclosing function's name, so the one marker in the helper means all ten instances are reported as liftedMonadState. The wrappers themselves carry nothing, so which layer was requested is lost.

I want to move the marker, not add a second one. I could keep the helper's marker and also mark each wrapper, but then every construction would produce two nested entries, the inner one always saying liftedMonadState and adding nothing. I could instead pass a name into the helper, but that needs a parameter only for diagnostics and goes around the macro's normal use. The simplest fix is to drop VUX_FUNCTION from liftedMonadState and put it at the top of each public wrapper. The six one-line wrappers for ContT, ExceptT, IdentityT, MaybeT, ReaderT and SelectT each need a body of their own to hold the macro. The four wrappers that take a Monoid (WriterT_CPS, WriterT_Lazy, WriterT_Strict and AccumT) just gain the line.

The main edge case is any other caller of liftedMonadState. Once the helper loses its marker, such a caller would not be marked at all. I need to check whether anything besides these wrappers calls it. I should also check whether the native instances higher in the file, such as inst_MonadState_RWST_Strict, are marked the same way, so the whole family stays consistent. The sibling capability files (Reader, Writer, RWS) probably share the same helper-plus-wrapper shape and may need the same treatment. Their tests are only being reformatted here, so I'll look at their sources separately.

Behaviour does not change. The lift, the Monoid dictionary and the suspend wiring stay exactly as they are. The existing layered MonadState tests, which build each instance and check results, outputs and tagging per layer, should still pass without edits. If the tracing facility exposes the recorded names, a useful extra test would build one lifted instance, say the ExceptT one, and check that the entry names inst_MonadState_ExceptT rather than the helper. It should also check that only one entry is recorded per construction.